Test suite names say nothing about which program or library a test exercises. ConversionRun and ConversionBlocks check the ornpcap converter, yet that is not in their names. ConversionExpanderDeathTest checks the trace expander, which is shared code and not conversion. Across the project, names like Probe, Entry, BlockSearch and Completion mix together. Because of this, no gtest filter on a name prefix can select the tests for one tool or for shared code, and a failure listing does not show where to look. Every suite name should begin with the area it tests.

This file holds the converter tests. The ConversionRun suite feeds record streams cut into blocks of different sizes: records that span blocks, version-five headers that need widening, empty input, and a read-only trace. The ConversionBlocks fixture is parameterised over kBlockCases and checks the end code and that the sink starts and finishes exactly once. The file also has one death test, which checks that calling expand before the expander is initialised changes nothing. It runs in a fresh process under the threadsafe style. None of these suite names shows which part of the project it belongs to. "Conversion" could mean the pcap converter or a later stage, and the expander test is grouped with conversion only because the file happens to hold it.

The fix is to rename suites, not to move tests. Related files get a matching prefix. In this file, ConversionRun and ConversionBlocks become OrnPcapConversionRun and OrnPcapConversionBlocks, so a filter such as *OrnPcap* selects them together with the usage, probe, entry and sample tests renamed elsewhere. The expander is not specific to ornpcap, so its suite becomes TraceExpanderDeathTest. That keeps it out of the OrnPcap filters. Moving it into another file would also separate it, but it uses helpers from this file, and a rename is enough to make filtering work.

The DeathTest suffix has to stay. gtest orders suites ending in DeathTest before the others, so they run before any threads start. Dropping the suffix would make the threadsafe style choice inside the test matter more than it should. Only the prefix in front of the suffix changes.

For the parameterised suite, INSTANTIATE_TEST_SUITE_P must name the renamed fixture class, or it will not compile. I am leaving the instantiation prefix "Conversion" and the name generator that returns info.param.name as they are. Full test names will then read Conversion/OrnPcapConversionBlocks.EndWith.../<case>. A positive filter that starts with the fixture name, such as OrnPcap*, would not match those names because they begin with the instantiation prefix. Selecting them by tool needs a leading wildcard, such as *OrnPcap*, and the listing still shows the tool in the middle part. The other files keep their instantiation prefixes too (Sample, Options, MissingTrace), so I stay consistent with them.

The other renames follow the same scheme. Ornfix tests get Ornfix, cross-cutting checks get Suite (SuiteCompletion, SuiteRecordTime), and the frame format table test becomes FramesTable. Before settling on these names I should check that no two suites end up with the same name. gtest rejects two fixtures of different classes under one suite name. I also need to look for anything that matches suite names by string: CTest labels, gtest_discover_tests filters, CI scripts, or documentation that cites a test by name. Any of those would need updating.

No test body changes, so test behaviour stays the same. To confirm, I will list the tests before and after and check that the count matches and only the names differ. I will also run with the filters OrnPcap* and Ornfix* to check that they pick up the plain TEST suites, and *OrnPcap* to check that it adds the parameterised ones as well. The death test should still run first and pass.